Recording a play session captures the keys and the clock, but not which world files the game reads while running. The start world and each world reached through a link are read from the data folder with nothing kept of what was read. A replay can then go wrong without notice if those files have changed since the recording. Anyone who follows world loading should be told of every world file the game reads, at start-up and on every link jump.

Today WorldMap::load reads the start world through loadWorld with a blank grid. loadLinked reads the world that a link points to over the current cells. enterLink finds the first link on the cell, works out the arrival cell and calls loadLinked. None of these functions takes anything that could learn about the reads. The reading itself happens in readWorldFile inside the world files code, which will now report each successful read (path and contents) to an optional WorldFileObserver given to loadWorld. The map only has to pass that observer along. So load, loadLinked and enterLink each gain a trailing WorldFileObserver* defaulting to nullptr in the header. That keeps current callers and tests compiling unchanged. Each passes it to loadWorld, with nullptr for the WorldSource argument as before, or on to loadLinked.

I considered holding the observer as a member of WorldMap. World already keeps files_ and passes it to both map->load and map->enterLink, though, so a parameter keeps the map stateless about observation. A null observer must simply mean no reporting. On failure, failedPath and the unchanged-map behaviour of loadLinked stay as they are. Only files actually read are reported, because readWorldFile reports after a successful read. If the grid file reads and the info file then fails, the grid file is still reported. A test should pin down that load reports the grid file and then the info file of the start world, and that enterLink reports the target world's files. It should also check that NoLink reports nothing.